The explain subcommand always writes its own remarks in English. These are the note about a Dictionary.txt that exists but cannot be read, and the line about an empty input running no turn. This holds even when the terminal's locale asks for Japanese. Other parts of the terminal are learning to speak the user's language. Explain's own words should follow the locale too, and the report text it prints should arrive with control characters made harmless.

Right now RunExplain builds a note through DictionaryNote(). That note is the fixed English string "(Dictionary.txt cannot be read: nothing is found in it)", and it is printed only when ProbeDictionary().readError is non-zero. For an empty line the code writes "> " and then the hard-coded "an empty line runs no turn". Everything else comes from ExplainReport(dictionary, line), which takes no language, and its text goes to stdout as is.

I will read the language once with TerminalLanguage(), so the locale lookup is not repeated for each line. I will pass it into DictionaryNote, and both fixed strings will come from Words(language, …). In the empty-line branch I keep the "> " prefix, the two-space indent and the trailing newline around the message so the layout does not change. I also pass the language to ExplainReport. ExplainReport's signature has to gain that parameter, and that still needs a look. I wrap the report in ShownText so escape bytes and bytes that are not code page 932 text are neutralised before they reach the terminal. The fixed note and the empty-line message are not wrapped.

Tests should pin down a few things. A Japanese locale should give the Japanese empty-line message. An unreadable dictionary should show the translated note only before the first output. And a report that contains control characters should come out sanitised.